When the live decoder reads from standard input and that read fails partway (for example, stdin turns out to be a directory), the run still exits as a success. This is the same exit status as a normal end of input. A script driving the decoder cannot tell a broken feed from a finished one. A source that cannot be read should make the run exit with a failure status. Under --quiet, the reason should still be printed.

RunLink returns void today. When the source does not reconnect, each way out of the loop looks the same to the caller. The first is open failing: it reports CouldNotConnect and returns. The second is a read failing: it reports ConnectionLost and returns. The third is the stream ending, and the fourth is a stop. The failure reason goes only to the LinkEvents callbacks, and that is a status line, not an exit status. RunLive therefore never learns of it, and it decides success from output.WriteFailed() alone. I'll have RunLink return a Problem. An open failure returns the opened result. A read failure on a non-reconnecting source returns outcome.Failure. End of input, a stop, or a stop during the reconnect wait returns an empty Problem, and so does the fall-through after the loop. A reconnecting source keeps retrying, so it only ever ends by being stopped and stays Ok.

Threading the result back is cheaper than having LiveFeed remember the last error, and it keeps "ended" separate from "failed" at the place that knows which is which. Receiver has to store the Problem in ReceiverSummary as a new Failure field. RunLive then returns ExitStatus::Failure when Failure is not Ok. The status line already carries the message, so RunLive only prints Describe(Failure) itself when Quiet suppresses that line. A test should point stdin at a directory, run with --quiet, and pin down both the Failure status and the exact "standard input could not be read: Is a directory" message.